Recalculating a large contest log is slow. Each QSO costs far more work than it needs: every multiplier lookup compares its key against every multiplier row, each call's country is looked up again every time the call appears, and each row read for contest recognition copies its text. Please make recalculation faster without changing any result. Worked-before marks, the callsigns stored in the worked-stations table, multiplier rows found without regard to case, recognised contests and derived exchange values must all come out as they do today.

The recalculation keeps worked stations in a `TWorkedList`: an index from the upper-cased call to a row. Each row holds the call as first written and a set of columns. `IsQsoB4` answers true at once for an empty column. Otherwise it adds the call if it is new and reports whether the column was already in the set. `StoreIn` then loads the rows into `tblWS`, putting "X" in each marked column. A row normally carries only a few bands, so a short vector searched linearly should cost less than a set. I'll give the row a named struct with a `Has` helper so that `IsQsoB4`, `IsWorked` and `StoreIn` all share one test.

`FindMultiplierRow` walks every row of `MU` and runs `strcasecmp` on each row's Grid text. That is a linear scan for every QSO. The table already keeps a key index, so I'll ask `KeyRange` for the rows matching the key, probably without regard to case given the `false` argument, though that still needs a check. I'll then return the first row in the cursor's order that is among them. The function has to keep returning a cursor position, because callers presumably use it with `MoveTo`, so I can't simply return whatever the index yields first. A row whose Grid holds no string must not match, even for the empty key. I'll also return -1 when the table has no Grid field, where the present code would index out of range.

The other hot spots are in other files. Countries get memoised per call in a small cache. Field indices are looked up once per file. `RowReader` returns views into the row, or into a per-field buffer for values that aren't text. `InList` stops splitting the list into a container.

The tests should pin down behaviour, not speed. For the list, I'll check that a second mark on the same column in a different case counts as worked before. A new column on a known call is not worked before, and an empty column answers true and stores nothing. `IsWorked` must agree with these marks. After `StoreIn`, the calls come out in the table's index order (SM5A before SM5B, though SM5B came first), keep their first-written case, and read back through the table's `IsQsoB4` with the same columns. For multipliers, registering "jo89" after "JO89" on the same band must be refused, while another band joins the same row. A row appended without a Grid sorts first in the cursor's order, which moves the other rows to positions 1 and 2. Lookups in mixed case find them, and a prefix, an unknown square or the empty key find nothing.